Several of the fencat test files each carry their own private copy of the same small helper that breaks captured program output into lines. One file calls it Lines and another SplitLines, but the bodies are identical. This duplication invites drift: a fix or change to how output is split would have to be made in several places, and the copies could quietly start to disagree. The tests should share one line-splitting routine from the common test support code, so every test reads stdout and stderr in the same way.

In this options test file there is a file-local Lines function in the anonymous namespace. It reads the text through an istringstream with std::getline and collects each line without its newline. Row uses it to find a process's -v row. The tests use it to count the terse output lines, to check that the verbose header begins with "USER", to read the first stderr line when output cannot be written, and to check the two-line usage error. Another test file has a byte-for-byte identical Lines, and a third has the same body under the name SplitLines. Three copies of one routine is the thing to fix.

I'll give the shared helpers one definition, next to TempDir and the other utilities, and declare it in the shared test header. I'm using the name SplitLines, which one file already uses, because it says more than Lines, and a bare Lines is too generic to export from a header. I'm not building a richer splitter, for example one that keeps trailing empty lines or handles carriage returns. Keeping the getline semantics exactly means no test changes what it asserts. A final line with no trailing newline is still returned, a trailing newline adds no empty element, and empty input gives an empty vector. So the .front() and .at(0) calls behave as they do now.

Besides this file, the other test file's Lines and the third file's SplitLines copies go, and their callers switch to the shared name. The header declaration gets a short comment, "The lines of `text`, without their newlines." The test sources probably already include the header, since they use RunProgram and NumberList, but each one needs a check. This file still uses istringstream in Row, so its <sstream> include stays.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour: exactly two terse lines, a two-line usage error, a header that starts with "USER", and three verbose lines in the unit test. They should all pass unchanged with the shared helper.